The menus and dialogs the period list window opens do not reliably use the window's font. Some show the system font, which is larger, and under the skin's style sheet a font set only on a dialog does not reach its labels and fields. Every context menu, file dialog, input dialog, message box, print preview and progress dialog, down to each visible control, should match the window's font.

Today the constructor calls QApplication::setFont(font(), kind) for "QMenu" and "QDialog" right after scaleFormToResolution. Beyond that, the code patches individual cases. PersonChooserDialog::useFont pushes the font onto every child and refits its rows, and SheetProgressDialog copies its parent's font. The per-class application font only covers the dialog and menu widgets themselves, and under a style sheet their controls don't inherit it. Every new kind of dialog would need its own workaround.

So I plan to attach a WindowFontFollower to the window and let it hand the window's font to whatever menus and dialogs the window opens, including their children. Then useFont, the SheetProgressDialog copy and the call in choosePerson can all go. The chooser's row height still depends on the font, so its eventFilter should call fitRows when personList gets a FontChange. The new test should open each kind of menu and dialog, show it, and check that the dialog and every visible descendant has window->font(). Hidden widgets get the font when they are first shown, so the test should skip them.